The UI environment connects to the desktop portal's SettingChanged signal by naming the portal service. That makes QtDBus ask the bus synchronously who owns the name, which can block startup. The environment should follow portal setting changes without any blocking call. It must still act only on changes the portal itself sends, and ignore the same signal when anyone else on the bus emits it.

Today connectToPortal calls bus.connect with portalService as the sender and routes SettingChanged into onPortalSettingChanged. That slot applies whatever arrives through applyDesktopSetting. Because a sender name is given, QtDBus resolves that name's owner synchronously on the spot, and I want no synchronous round trip there. The simple fix is to connect with an empty sender. But then any client could send SettingChanged on the portal path and interface and change the app's appearance traits. So the check has to move into the slot.

I use the shared BusNameOwner helper. The status notifier item now uses it the same way for its watcher. It follows the portal name's owner asynchronously. I keep it as portalOwner_, created with the environment as parent and started before the connect. The slot gains a QDBusMessage parameter, and it applies the setting only when portalOwner_ exists and sent(message) confirms the unique sender. The header needs the extra slot parameter, a QDBusMessage include, a forward declaration and the member.

In the window before the owner is known, signals are dropped. That is probably acceptable, because the initial readFromPortal calls still fetch the current values. A test should send SettingChanged from a second connection and check that the traits stay as they are. It should also check that a change the portal itself emits is still applied.